The frame tests spell every accented text as raw code-page byte escapes such as "Autom\xE1tico" and "Versi\xF3n", which are hard to read, easy to mistype and a poor match for how the texts appear on screen. I want those expected texts written as ordinary accented words that still compare equal to the single-byte strings the program uses. These tests also leave state behind: the logged-in user and the backup-reminder settings file leak into later tests of the same process. The results then depend on test order, and each test should start clean.

Today the expected texts in these tests are byte escapes in the program's single-byte code page. Examples are "Autom\xE1tico" for the fourth listing mode, "Versi\xF3n 9.0 (2025.09.29.4)" at the start of the version text, and " - USUARIO: Sin Restricci\xF3n" for the title after a login with no users. They are correct, but nobody can read them at a glance, and a wrong escape is easy to miss in review. I can't simply type "Automático" into the source, because the file is probably UTF-8 and the á would become two bytes. The comparison against the program's one-byte text would then fail.

So I'll write the words naturally and mark them with the `_cp` literal from platform/base/cp_literal.h, which turns the source text into the code-page bytes. Keeping the escapes would preserve the unreadability. Converting everything through `rt::toQString` would only help where a QString is compared, but most of these checks compare `std::string`s: `frameTitle()`, `version.rfind(...)` and the cases table. One spot needs care. The `texts` array of `const char*` in `TheListingModeButtonCyclesAndTheTitleShowsTheUser` holds the literal's result beyond the full expression and passes it to `rt::toQString(text)`. I need to check in the header that a `_cp` literal yields a `const char*` with static lifetime, not a temporary. The same holds for the `cases` table, whose third member is a pointer too. The other test files that share these strings move to the same literal, so the spellings stay consistent.

The second problem is leaked state. `TheTitleCarriesTheVersionTheUserAndTheLevel` sets `GLO::Nombre_Usuario_Logueado` to "Ana      " and the level to 5, and leaves them that way. `TheReminderTellsTheUserAndRunsTheBackupWindowWhenDue` writes the reminder settings into `ini` and unregisters "Respaldo", but it leaves the file in place. Any frame opened later in the same process could then show a reminder it never asked for. The `RunningFrame` fixture assumes nobody is logged in, yet nothing guarantees that.

I'll fix this in both places. The title test clears the name and puts the level back to 9 at its end. The reminder test removes `rt::resolvePath(ini)` after unregistering the procedure. `RunningFrame::SetUp` zeroes `Cod_Usuario_Logueado` and `Nivel_Usuario_Logueado` and clears the name before it writes its settings files, so it no longer depends on what ran before. Resetting in the fixture as well as cleaning up in each test is deliberate. Cleanup at the end of a test is skipped when an assertion returns early, so the fixture reset is what really protects the frame tests. The file removal needs `<filesystem>`, which I should confirm is included here, directly or through another header.

Edge cases: `rfind(..., 0)` must still return 0. The version text must stay 40 characters, which `_cp` cannot change, since the size is checked on `versionText(kBuildText)` itself. The level-0 reset must not upset the login test. That test expects " - USUARIO:  <0>" somewhere in the title and " - USUARIO: Sin Restricción" at its end, so I should check that a fixture starting at level 0 still fits both.

The tests should pin down a few things. The byte content of each converted string must be unchanged, and the existing EXPECT_EQs already do that. The tests must also pass in any order, so I'd run the suite shuffled and repeated to confirm that no test sees a user or a reminder left by another.